The imaging server can only load and save Windows Bitmap and Truevision Targa files. PNG and JPEG files, the formats people actually exchange, cannot be opened or written. Both should be available as translators that clients can create by class ID and that appear in the list of supported formats.

Today the server's class registration list has entries for the bitmap operations, the translator manager, and the BMP and TGA translators. Each entry pairs a CLSID with a creator function. Any class missing from that list probably cannot be created at all, even if its translator code exists. The format table elsewhere lists only BMP and TGA, and its kRowCount is 2. So the new PNG and JPEG translators have to be wired in three places: registration here, creator declarations next to CreateTgaTranslator and CreateBmpTranslator, and two new rows in the format table with kRowCount raised to 4. If the count and the rows disagree, one format probably goes unlisted.

I'm registering each codec as its own class, the same way BMP and TGA are. Folding both into one generic class would lose the per-format CLSID that the format table points to. The codec translators share their load and save logic through MakeLoaded and SaveRgbRows, so each one stays small. Saving writes 24-bit rows and converts the image first when it isn't already 24-bit. A test should create both CLSIDs through the class factory and check that the manager lists four formats. It should also round-trip a non-24-bit bitmap so the conversion path gets exercised.